When a port scan ends with no answer, nothing tells the user that the port failed to open at some of the speeds tried, for example because it was busy. The port just reads "no answer". Those speeds, with their reasons, should show up in the scan's text report and in its JSON document. A user could then see that the radio might simply never have been reachable.

RadioJson currently builds speedsNotOpened inline as it walks radio.tried. For each speed that did not open, it records the speed, OpenFailureText of the failure and the system's error text. That entry exists only per radio. The scan's per-port JSON has status, openError and radios. Where nobody answered, the radios may carry nothing useful, so a NoAnswer port hides the speeds at which it never opened. I want the same shape at port level. Instead of copying the loop into ScanDocument, I'll pull it out into SpeedsNotOpenedJson, taking a vector of SpeedTried, and declare it in the header. RadioJson then fills speedsTried with its own short loop and calls the helper for notOpened. Its output should probably stay as it is.

Elsewhere, PortScanResult gains a speedsNotOpened list. TryRadio appends to it once per speed, skipping duplicates and keeping the order tried. ScanReportLines appends "(not opened at …, … baud)" to NoAnswer lines when the list is non-empty. The test should pin down that text and the port-level JSON speed and reason for a busy port.